TF_Browser::FormShow has grown into one long function. It fills the lists, loads or builds the index, and then runs a large guarded search lambda that picks the matching entry. It is hard to read and hard to test. I want it split into clear, separately callable steps, with the behaviour unchanged.

Today FormShow builds a local lambda named start. That lambda colours LGeral, LLista and LProps, then calls SelectType(0), RefillLists(1) and UpdateExpression, all under runGuarded. FormShow runs it once and runs it again if LoadOrBuildIndex returns true. After that, if searchText is not empty, it rewrites the text and runs a long inline lambda. That lambda handles PAINEL.ESTEOBJETO and PANEL.THISOBJECT, TAGS, and the TAG heads with member lookup, and it falls back to FindIndexEntry on CommandIndex.

I want each of these steps to be a private member declared in the header. startLists is the guarded refill. search takes the rewritten BrowserSearchText. selectMemberNamedIn will probably take over the loop that finds a member in LProps. The header needs command_browser_index.h so that BrowserSearchText is declared there. FormShow should keep the same guard names and the same order of calls, and it should then refresh the expression under its own guard. Tests should check that a TAG$ search still selects the right LLista row and member. They should also check that an unknown search text clears searchText and resets the lists.